When the launcher cannot pass the game its standard input, output or error, it does not start the game and says nothing, so the player is left wondering why nothing happened. The player should be told that Karthos could not be launched, which stream could not be passed on, and the system's reason. Also, when the launcher cannot work out its own directory, it must not go looking for KarthosDemo somewhere else. It should say that it could not find its directory, and why. Separately, settings saved from the window should keep edits that another program made to the file meanwhile.

Today launch_game duplicates the three standard streams up front. It spawns only if all three copies exist, closes the copies, and shows an error only when the spawn itself fails. If a dup fails, for example because the process is out of file descriptors, the function returns false with no message. The comment there even calls this deliberate. It also passes progdir_path("KarthosDemo") straight to spawn_detached. When the program directory is unknown, that path can come back empty, and an empty path must never turn into a relative lookup in the current directory.

I will check for an empty game path first and report it with program_dir_error(), so the player sees why the directory is unknown. Then I will duplicate the streams in a loop over a small table of names ("standard input" and the rest). The loop stops at the first failure and captures errno right away, before any close_handle can overwrite it. After a failed spawn I take errno as the code did before. The handles start at -1, and all three are closed afterwards. The old code already closed handles that might be -1, so close_handle probably accepts that, but I should confirm. Casting the loop index to StdStream assumes the enumerators are input, output, error in order from 0, which also needs a look. The message names the failed stream, or KarthosDemo when the spawn failed.

On the command line, error_requestf probably joins the lines with ": ", and the end-to-end test relies on that. It should run --launch under prlimit --nofile=4 and --nofile=5 and expect "standard output" and "standard error" with "Too many open files". For that to hold, the test must first mark every inherited descriptor above 2 close-on-exec. A root-only case hides /proc and expects the "/proc/self/exe: No such file or directory" message. In gui_init, I record the values the window shows right after set_gui_from_config, through config_note_shown. A later save can then tell the player's edits apart from the file's.